Two problems in the price window. A user can rename an estimate row to "Installation costs". The next rebuild then takes that row for the fixed one and the user's row is lost. The estimate should refuse that name, tell the user why and keep the cell as it was.

The second problem is in the price list. Renaming several cable or fiber types at once, as a swap or a chain, mixes up their prices. Each row should end up with the prices that belong to its new name.

In this header, the only user-facing piece I need is the error text. I add a constant beside kBadRealNumber. It tells the user that "Installation costs" is the estimate's own row and asks for another name. StringGrid1Edited shows it when CommitEstimateCell refuses the name. The window then has to show the message once the cell editor has closed. Otherwise a message box that takes focus from the editor would commit the cell a second time. ShowEstimateRows can then lock only the first row of that name, which comes from InstallationCostsRow. A user row of that name kept from an older file stays editable.

SetCableNames used to call RenamePriceListRow once per row. Renaming row by row cannot resolve a swap, because the first rename sees the second row's old name. So it now calls the batch RenamePriceListRows, and I fix the comment to name that function. Tests should cover a swap and a rotation of names. They should also check that a row whose prices were only carried over keeps nothing for its old name. Lastly, they should check that typing the reserved name leaves the cell unchanged.